The gateway client gets its time-outs copied in once, through separate setters, when it is made. A changed send wait or connect time-out never reaches a client that is already running. The client should read the settings in force each time it uses them. The question a user asks from the window should also be bounded by its connect as well as by its polls.

In GatewayQuestion::ask I make a TGatewayClient on a worker, call setSendWaitMs with settings.sendWaitMs and setConnectWaitMs with settings.tcpConnTimeoutMs, then poll the future in kEventStep slices so the window stays responsive. The client is changing to read its waits from a settings source at each use, in the same way TSendThread now takes a SettingsSource. The old setters go away, so this caller has to hand over a source instead. Here the question is short-lived and already holds a settings copy. A lambda that captures settings by value and returns it is enough. Capturing by reference would not dangle either, because the client is destroyed inside its block in the async task, before settings goes out of scope.

Because the connect wait now comes from the same source, the comment about what bounds the question should name the connect as well as the polls. Nothing else in ask changes. The message callback and the mutex stay as they are. In tests, the client fixture now feeds settings through the source. That should show a changed sendWaitMs reaching a new client, and a stop ending every wait of a command.